Today every ocean's sea grid takes its size from the configuration's default-grid-resolution, so a host cannot ask for a lighter grid on a slow renderer. Hosts need to set the vertices per side for oceans created afterwards. Values outside 2 to 4096 should be reported and ignored.

Right now Ocean::Construct reads Configuration::Get(ConfigKey::DefaultGridResolution) directly. It does this before it even checks for a null environment, and nothing per ocean enters it, so the grid size is fixed for every ocean in the process. The configuration is shared and is probably read from a file, so changing it isn't a per-host knob. The Environment is already where per-scene settings such as meters per unit and sea level live, and each Ocean is built from one. So I'll keep an optional side on the Environment that defaults to zero. A getter returns that side, or the configuration's value while it's unset, and Construct asks the environment after its null check. That way the old default holds unless a host chooses otherwise.

A side below 2 makes no cell. Past 4096 the grid arrays outgrow what a frame can draw. In both cases the setter reports the value through Message, returns false and leaves the earlier choice in place. The initializer has to zero the new member. The drawable wrapper gets its own setting, which it passes along only when it's positive, before Ocean::Create. A test should set 96, then try 1, -3 and 4097. It should check the exact message each time and confirm the getter still returns 96.